Reading a log full of frames is slower than it should be. Every spaced-text frame goes through a compiled PCRE2 matcher held by the reader. That ties the reader to one thread and makes `Read` non-const. Packed frames are still checked pair by pair. The goal is to read frames faster with the same verdicts, counts, LRCs and flaw positions as now, and to make the reader const and shareable.

Right now TFrameReader owns a HexMatcher, and `Read` is non-const because it works inside the matcher's match block. ReadPacked walks the text two characters at a time, summing pairs into a TByteTally and stopping at the first bad character. For spaced text, the last byte is found afterwards by scanning back past the non-hex characters. I want one checker that gives the pattern's verdict, count, LRC and last byte without compiling anything, and that works a vector at a time. I'd use a scalar, SSE2 or AVX2 unit, whichever the processor has. Once the reader no longer needs a matcher, `Read` can be const and the header no longer needs HexMatcher.h.

The hard part is a refused frame. I don't want to keep a second full validator just to place the flaw. So the checker should report how long its clean run was, and the diagnosis should pick up from there. That is why DiagnoseSpaced gets a `from` offset (default 0), and why the clean run must be whole pair-and-separator groups. For packed text, the rescan starts at `start` plus the clean run. If it reaches the frame end with no flaw and no pairs, that is NoPairs. Reaching the end anywhere else is a contradiction, so I throw. Tests should run every available unit against PCRE2 on the table rows and on random text. For valid text they should check verdict, count, LRC and last byte. For refused text they should check that the clean run is a multiple of 3 and that resuming the diagnosis from it gives the same flaw kind and byte.